Several lines in the path and folder-dialog tests run past the project's line-length limit. They are hard to read in side-by-side review, and they trip the formatter's style check. I want these lines wrapped to the project style with no change to what the tests check. The same cleanup is going through the rest of the codebase, and it matters because new code should not inherit the bad lines and a formatting check should pass without noise.

In the SlashPaths test, each expectation is a single `CheckTable` call that takes a function and a brace-initialised table of input/expected pairs. The `ExtractUnixFileDir` and `ExtractUnixParentDir` calls have five pairs each and sit on one line that is too long. In `SelectFolderDialogEndsWithOneSlash`, the second hook assigned to `GuiHooks().SelectFolder` is a lambda written on one line, with its full parameter list and its `return std::string("/x/")` body. These are the lines the formatter flags. Lines that already fit, such as the `RemoveTrailingSlash` and `RemoveTrailingBackslash` tables, can stay as they are.

I want to wrap these lines the way the formatter would, so that a later formatter run does not undo the work. For the two `CheckTable` calls, I break after the function argument and put the whole table on one continuation line, aligned under the open parenthesis. I could split each table into one pair per line, but that would make these two calls look different from every other table in the test. For the lambda, I keep the signature on the assignment line and move the return statement into its own braced block. I don't want to pull it out into a named variable, because the hook is written inline just above in the same test.

The main risk is changing a literal by accident, so every string and every pair must stay exactly the same. The other source files get the same wrapping sweep, and one also swaps an include and changes an `EncodeBase64Buffer` argument. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.